The warm factory pad preset plays its looping sample on sampler oscillator 0, and every voice starts at the same point in the loop. Stacked notes therefore sound phase-locked and static instead of wide and alive. Each voice should enter the loop at a different position.

In the pads list of FactorySoundBank, the warm pad sets oscillator 0 to the sampler with "Pads/Warm Pad_D#3.aif". It also sets "loopSamplerOsc0" to 1 and "xFadeSamplerOsc0" to 30, and it zeroes numVoicesOsc0. It never sets a retrigger parameter, so it probably inherits a default that restarts the sample from the beginning on every note. With a long looped pad that means all held voices line up, and chords lose the drifting, chorused quality a pad needs.

The fix that fits the existing style is one more chained set call, setting "retrigSamplerOsc0" to 0, with a short comment saying why. I still need to check that this parameter exists under that exact id and that 0 means free-running, not retrigger. I also need to check how non-retriggered voices pick their start point, and whether the 30 crossfade still hides the seam there. A test should load the preset, confirm the parameter reads 0, and check that two voices start at different loop positions.